The parameterized test files no longer match the project's formatter output. Empty class bodies are written as {} and some calls and initializers run past the column limit. I want them reformatted to what the formatter produces, with no change in behavior, so formatting checks pass and diffs stay clean.

In this file the fixture ConvertCliManyChannels is declared with an empty body written as {}. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line that probably runs past the column limit the formatter enforces. Several other parameterized test files share the empty {} body and have overlong lines of their own: ManyChannels, ProgressReport, StallWatchRule, FolderPathRefused and IniFileSemantics. So this looks like one formatter rule applied across the tests, not a local fix. I will use the formatter's style rather than hand-picking a layout. That means writing empty braces as { } and breaking the lambda body onto its own lines, indented four columns past the lambda, which stays aligned under the macro's open parenthesis.

Nothing semantic can move. The parameter values 256, 300, 512 and 1024, the "_channels" suffix in the test names, and kBound all stay exactly as they are. A test run should report the same generated test names and the same results as before. The other files need the same reformatting so that a formatter check over the whole tree comes back clean.